Three per-line caches (the widget's wrapped-row cache, the per-line checkpoints, and the highlighter's line scans) each carry their own copy of the same bookkeeping for a lines change. Each keeps lines before the change, shifts lines after it, and finds the first and last replaced lines. The copies already differ in small ways and could drift further. I want one shared way of carrying a per-line cache across a change, used by all three, with no change in behaviour: the same entries kept, shifted and rewrapped or joined as today.

Today ForgetRows builds a fresh map from rowCache. Entries below change.index move across as they are. Entries past lastOld, which is change.index + (change.removed - 1), move to line + (inserted - removed). A lambda then looks up the first and last old lines, but only when change.removed > 0, so a pure insertion, where lastOld falls just below change.index, yields no first or last. Those pointers point into the old map while rewrap adds new entries to the kept one, and finally the maps swap. The checkpoints class and TSynLineScans::Changed repeat this loop and lookup almost word for word. They differ only in the value type, in whether the null check comes before or after find, and in the row cache taking const pointers.

I plan to put the shared step in one helper, TakeAcrossChange, which returns the kept map plus firstOld and lastOld. All three caches will use one cache type in place of bare unordered_maps. The lookups must give mutable pointers because the checkpoints code moves *last into first->Joined. The row cache can still hold them as const. Each caller keeps its own merge logic, meaning the rewrap calls, Joined, and the end-aside handling, and only swaps in across.kept at the end. The pointers must stay valid until that swap, so the helper has to leave the replaced entries where they are rather than move them out. I need to check that.

Tests should pin down behaviour that stays the same. Lines before the change keep their entries untouched, and lines after it shift by inserted minus removed. A pure insertion offers no first or last. A one-line edit gives first equal to last. A multi-line removal joined into one line still rewraps from both ends. I also want to check the checkpoints path where first and last differ.